When a name in the videotext protocol window is taken up ("Aufnehmen") and a security with that name already exists, the program creates a second security with the same name. That happens because the existing security's match text for the daily station holds something else, so reading never finds it. Instead, taking up such a name should not duplicate the security. It should tell the user that the security already exists and offer to write the page's name into the station's match column, so that the quote is booked on the existing security. If the user declines, nothing should be written and the status line should say so.

Right now `Aufnehmen` simply forwards all entries to `readAgain(entries, true)`. That path makes a new security for every name it cannot match on the station. A name the station fails to match may still belong to an existing security whose station column holds different text. Those names come out as a second security with the same name. The real gap is the missing match text, not a missing security.

Before handing anything on, I check each entry by name against Firma.db, case-insensitively and trimmed, using a new `findSecurityByName`. Names without a match go through unchanged. For a match, I ask the user whether the name should be written into the daily station's column. The column comes from `dailyStationColumn` on the `kursSender` of the reading settings. On yes, `setStationName` writes it and the entry goes to `readAgain`. That re-read now books the quote on the existing security instead of creating a new one. I prefer this to silently renaming or merging: the user decides, and the existing reading path does the booking.

There are several edge cases. A store error during the lookup is told to the user and aborts with an empty report. A failed write, for example a missing column or a failed validation, is told and treated like a refusal. If nothing remains after the checks, I return an empty report, and the status line shows "Nichts aufgenommen: die Wertpapiere gibt es schon" only when something was actually refused. `Splitten` keeps calling `readAgain(entries, false)` and is not affected.

A test should rename an existing security and then take up its name in upper case. Answering No must ask exactly one question naming column ZDF, keep the security count the same, leave ZDF untouched and set the status text. Answering Yes must book one quote, create no new security, set ZDF to the page name, and store the newest price on the taken-up date.